The window's code is hard to navigate. The header pulls every control's header into every file that includes it, and the logic for the window's first size sits in the control-creation file rather than with the resizing layout. I want it reorganised by concern, with no change in behaviour.

Today `FirstClientSize` lives in the main form file next to `CreateControls`. It converts the design client width and height from twips to pixels. If there is no screen, or its available geometry is empty, it returns that size as is. Otherwise it bounds the size by the available area minus a 10×40 allowance for the window manager's frame. That room is first expanded to at least 1×1, so a tiny screen never yields a zero or negative size. Its real home is with `Form_Resize`, since both decide geometry. So I am moving it there unchanged and only rewording the comment to say what it returns.

The header is also about to forward-declare `CoveredLabel`, `GridWidget`, `QFrame` and the control classes instead of including them. The layout file touches these objects, so it must include `Controls.h`, `CoveredLabel.h`, `GridWidget.h` and `<QFrame>` itself. `<QScreen>` moves here from the main form file as well. A test should pin down the three cases: no screen, a screen larger than the design, and a screen smaller than the frame allowance.